The simulated sampling board handles a triggered capture ("dmafs") too simply. Any injected trigger ends it, whichever input the capture listens to. A single capture never disarms. A periodic external trigger never ends the capture by itself. Tests need a board that follows the trigger word given at arming, so they can check the triggered-capture driver code, including single versus continuous captures.

Right now the board's state has only fvstArmed, fvstEnded, the fetched counts and statusWanted. injectTrigger() ends any armed capture that waits, and it delivers the "dmafr" status if someone is waiting for it. Arming reads the live triggerWord, so a later change to the word would change what the capture does. I'll add three things to SamplingState: fvstWord, a snapshot of the trigger word taken at "dmafs"; fvstEndNs, the time a periodic trigger is due (0 when none); and fvstTriggers, a count of the captures a trigger has ended. That count is something a test can assert on. I'll also add an enum SamplingTriggerInput with the values A, B and External, plus an injectTrigger overload that takes one of them. That overload only ends the capture when the armed word listens to that input. I keep the old injectTrigger() without an argument, so existing tests still end the capture at whatever input it listens to.

The shared end logic goes into endCaptureLocked(). It sets fvstEnded, clears fvstEndNs, and bumps the count. For a single capture (bit 0x020 not set) it also drops fvstArmed, and it delivers the pending status. For the periodic edge I'd rather not run a timer thread. Instead, followTriggerLocked(now) checks the deadline lazily whenever command() or state() looks at the board. Delivering the status has to use fvstEndNs as its ready time, so a reader blocks until the edge. Tests should pin down a few cases: an input that doesn't match is ignored, a single capture disarms while continuous mode stays armed, and a periodic external capture ends on its own once its time has passed.